A crescendo or decrescendo that runs over more than one line break is drawn only as two pieces: one to the end of its first line and one from the start of its last line. Any whole lines in between get no hairpin at all. How far the hairpin opens is also worked out from those two end pieces only, so its opening jumps instead of growing evenly. A hairpin should show a piece on every line it passes through, on every page, and open smoothly across its whole length.

Today GraphicBreakShare orders the two anchors and finds their pages and lines. It then measures the part on anchor 1's line (up to LineEnd) and the part on anchor 2's line (from LineStart), and returns the first part's share of the two. It gives nullopt when both ends are on one line. Lines in between never come into it, so "over a whole line" gets 256/384 from the end lines alone. The painter works from that share and draws just the two segments from CalcGraphicSegments. That is the cause: the model only knows two pieces.

I'll replace it with CalcGraphicPieces, which returns the pieces of a graphic on one given page. Each piece carries its segment, its From/To place along the total length, and whether it really starts at anchor 1 or ends at anchor 2. The painter already walks page by page, so a per-page answer fits. To get From/To right I have to add up spans on every line of every page from anchor 1's page to anchor 2's, not just the requested page. The anchors get sorted by measure, then X, and the staff stays anchor 1's. If anchor 2 is on no page, the graphic runs on to the last page. If anchor 1 is on no page, or the page is outside the range, the result is empty. The function recomputes LineStaffY, so the view has to become non-const.

PaintHairpin then takes the piece list. A single piece that runs from anchor 1 to anchor 2 draws as before. Otherwise every piece starts at anchor 1's height and opens by its From/To. The tests should pin down X1/X2 and From/To for these cases: one line, a line break, anchors given in reverse, a page break, and a span across a whole middle line.